Two checks in the card-lookup test are split into several separate comparisons. One checks the progress bar's history and the saved operator list. The other checks each unknown card's error message, machine count and selected card text. When one of these fails, the test stops at the first mismatched value and hides the rest, so more runs are needed to see the whole state. Each check should report all of its related values together when it fails, and should still pin down the same expectations.

Right now the card-line section of the test compares the progress bar's maximum, segment count and first bug position as one formatted string. It then checks bugCount on its own and the ini("工号") value on its own. If the bug count is off, I never learn whether the operator list was also written correctly. The loop over unknown cards ("K999", "K060", "K'1") has the same problem. It checks the message text, the icon, machineCount and the selected text in the card box one at a time, and QCOMPARE aborts at the first failure.

I want to merge each group into one composite string comparison. That way a failure prints every related value side by side. For the bar, I'll build a string of maximum, segmentCount, bugCount and bug(0).position, add the ini("工号") value, and expect "900 2 1 350 008,007,". The expected values are unchanged: maximum 900, two segments, one bug at 350, operators "008,007,". In the loop I'll join the message text, the machine count and the selected card text, and expect "没有找到这个卡号!0" followed by the card. The icon check stays on its own because it is an enum, not text.

One risk with joining strings is ambiguity. Values that run together could hide a shift between fields. The spaces in the bar string keep the numeric fields apart. In the loop, the message ends in "!" and the count is a single "0", so the boundaries stay clear. Only the test assertions change, and nothing in production code should need touching.